The product group, delivery terms and payment terms master windows write their control base numbers (5400, 5500, 5600) into their designs as bare literals. The central list of control number blocks is meant to be the one place that assigns these. If the two disagree, numbers can clash without anyone noticing. These windows should take their numbers from that central list, and existing control numbers must stay the same.

Today each CodeTableDesign for kProductGroups, kDeliveryTerms and kPaymentTerms fills .base with a literal. The block table in control_ranges is there so that a test can check blocks of different windows for overlap and check that each window's controls lie in its blocks. A literal base duplicates what that table should say, so the two can drift apart. I want .base to come from FirstControlOf on the window's ControlBlock entry, as the evaluation members now do for their bases. I will add an include of app/base/control_ranges.h.

I could keep the literals and only add a check that they match the table. But then two places hold the same number, and deriving the base from the table removes the copy. Every window's numbering hangs off .base, so the ProductGroupMasterControls, DeliveryTermsMasterControls and PaymentTermsMasterControls entries probably need to start exactly at 5400, 5500 and 5600, or stored layouts or lookups by number would shift. I still need to check that those entries exist with those first numbers. I also need to check that each block is wide enough to cover every offset the code-table window adds to its base. A test should open each of the three windows and confirm that every control it creates falls inside its block, and that the base still equals the old value.